When a SUSI module answers an uploaded sound file with a closing reply that is not a confirmation, the sound window still shows a load time as if the upload worked. It should show a failure instead, worded the same as the main window's sound test, which already catches this case.

Today `SoundWin::upload` calls `TX57SendDat` and only checks whether the result is `TX57_OK`. The reply byte is filled in but never read, so a module that refuses the data still gets "Ladezeit: …". `MainWinSusi::SusiLoadSndBut_Click` does check `reply == 255`, but it does its own copy of the call. I want a single place that decides whether the data was taken, rather than adding another reply check to the sound window. So `send_sound_data` goes next to `open_sound_data` in the SUSI CV header. It returns an empty string on success, otherwise the failure text. The refusal message becomes a shared constant so both windows show identical wording, and the header now needs `QString`.

The order of checks matters. A transfer error such as a garbled acknowledge can still leave the reply byte at 255, so the transfer's own text has to win over the reply check. Both callers then drop their `LocoNet` handles. Tests should force a non-confirming reply on the data transfer: the 18th SUSI transfer in the sound window, the 9th in the main test. They should expect the refusal text, and also check that a garbled or over-long acknowledge shows "Ack nicht vollständig". The window should end up enabled and the wait window hidden.